The SMTP fuzz harness builds a fresh config on every input and calls getTLSClientConfig() by hand to prime TLS. So it parses the system roots each run or depends on that manual call. It should reuse one config across runs, as a real sender does, so TLS setup is cached once.

Right now the harness creates a stack-local smtp::Config on each input. It sets Host, Port, the SSL/TLS bits and, only when flags has bit 4 set, Username and Password. It then calls config.getTLSClientConfig() explicitly so the TLS client settings are built "outside the fuzzed path" before handing &config to smtp::client. A fresh object every run means the cached TLS state is thrown away each time. The explicit call also differs from what real code does. I want a single static Config that lives across runs, so the system's roots are parsed once and cached inside it. TLS is then built lazily on first use, which lets me drop the manual priming call.

Making it static brings an edge case. Fields set on one run persist into the next. Username and Password are currently assigned only conditionally, so a run without bit 4 would inherit credentials from an earlier run. I need to assign both every time, as empty strings when the bit is clear. Host, Port, SSL and TLS are already assigned unconditionally. Any other Config field the harness touches later would need the same treatment.